Exporting and importing profiles does not round-trip cleanly. If I export to a name typed without an extension, the file is written without ".vqf", and the import file browser, which lists only .vqf files, does not show it. In the import dialog, typing a path by hand does nothing: the profile list stays empty until I use Browse. A typed path should list its profiles just as a browsed one does. Pressing Enter after typing should list them too, not try to import.

In CExportProfilesDlg::accept the code checks that an output file is set, then goes straight to the selected ids, so whatever name the user typed is written as-is. The import browser filters on .vqf, so a bare name becomes invisible there. The simplest fix is to append ".vqf" when QFileInfo(FileName()).suffix() is empty. I only add it in that case, so a user who chooses some other extension on purpose keeps it. In CImportProfilesDlg, the list is filled only in LoadFile, and as far as this file goes LoadFile runs from Browse. Editing the line edit never reads the file, so accept probably finds nothing selected and shows kSelectProfileToImport.

I'll record the path last loaded in loadedPath inside LoadFile, and add a helper that loads FileName() only when it differs from loadedPath and reports whether it did. I connect it to the line edit's editingFinished, and I also call it at the top of accept. That way, when Enter both finishes editing and triggers the default button, the first call loads the file and the second sees nothing new and goes ahead with the import. Without the guard, Enter would reread the file and clear the user's selection. A test should pin down three things. First, a suffix-less export name gains ".vqf" and a name with another suffix keeps it. Second, typing a path and finishing the edit fills the list. Third, accept after a fresh typed path only lists the profiles and does not import.